When an AVI clip's video stream states no frame rate, for example MJPEG or other intra-only video, the descriptor draft always writes frame_rate=25 and tells the user that 25 per second is assumed. Yet the AVI stream header already holds the clip's real rate. That is wrong for NTSC and other non-25 material, and the user has to fix it by hand. Both the first-look draft and the final draft should take the rate from the AVI header when the stream is silent. They should write it as a reduced fraction, or as a whole number when it divides evenly, and say where it came from. The 25 fallback should stay only when the container states no rate either.

Today `FirstLook` writes `kAssumedRate` whenever `assumeRate` is set. `Final` does something similar when `picture.rateStated` is false: it adds a comment saying the stream states no frame rate and that 25 is assumed, then writes `Rate(picture)`. Nothing in the draft knows about the container's rate. The AVI walker is getting `VideoRate()`/`VideoScale()` from the strh `dwRate`/`dwScale` fields, and `SniffedMedia` gains `containerRate`/`containerScale`, which stay 0 for containers whose streams state their own rate. The sniffer probably copies the walker's values across, but that wiring still needs a look.

I'll add one private helper, `RateWithoutStream`, and use it in both places instead of `kAssumedRate`. It returns the assumed rate if either field is 0. Otherwise it reduces rate/scale with `std::gcd` and prints "num" when the denominator is 1, or "num/den" when it isn't. So 30000/1001 stays a fraction and 50/2 becomes "25". Putting the fallback and the formatting in one helper keeps the first look and the final draft in agreement. In `Final`, `Rate(picture)` is still used when the stream does state a rate. When it doesn't and `containerRate` is nonzero, the comment names the AVI header instead of asking the user to set the rate.

I'm also dropping the special case for bare JPEG streams, which wrote a field-order comment and a commented-out field_type line in place of a real key. From now on `field_type` is always written as probed. The header comment on `kAssumedRate` needs to say it applies only when the container is silent too. Tests should cover a few cases. An AVI with 30000/1001 should give "30000/1001", and one with 50/2 should give "25". An AVI whose header rate is 0 should keep 25 with the old comment. A stream that states its own rate should keep `Rate(picture)` whatever the container says. A JPEG elementary stream should now get a plain field_type line.